Each test fixture resets process-wide state (He3 configuration, the error logger, the diagnostics log and others) by its own hand-kept list in teardown. The lists drift apart, so one test can leave state behind for the next. Teardown should restore every process-wide global in one uniform way, so tests stay isolated whatever order they run in.

This fixture's SetUp resets the diagnostics log, the He3 configuration and the error logger. Its TearDown repeats those same three calls. The other suites do the same thing with different lists: some reset the console flags, some the monitor globals or the CAN device, and some forget the He3 configuration entirely. Whatever a fixture leaves out leaks into the next test. The configuration is moving behind a platform::ProcessWide slot that can be Reset, so there can be a single testing_support::ResetProcessWide that clears every such slot. That beats adding yet another explicit call to each fixture, which is the very drift that caused the problem.

In this file the whole TearDown becomes one call to ResetProcessWide. I also drop ResetHe3Configuration from SetUp, because the previous test's teardown now covers it. I keep the error logger and diagnostics log resets in SetUp, since SetUp installs the TimeStamp hook right after them. One edge case: the reset may restore things a fixture lent out, such as the clock. The scenario fixture therefore has to lend its clock again after calling it. I need to check whether this file includes test_support.h already, or gets it through hostile_settings.h. A test should pin down that a configuration value changed in one test reads as the default in the next.